Several QMED benchmarks each repeat the same dozen lines that add site 1000 as the site of interest, set it as the pooling group's subject, and fill a donor group with the bench candidates. The setup should live in one shared place so the benchmarks stay consistent and short.

Right now BM_EstimateQmedDonorRows builds the subject station by hand with MakeQmedBenchStation(1000, 0). It adds the station to the document and makes it the site of interest and the group's subject. It then builds a CDonorGroup from the document's max size and the group's QMED-suitable and URBEXT options, adds kQmedBenchCandidates candidates numbered from 3001, and hands the donor group to the group. The grid-click and donor-tabs benchmarks carry near-copies of this. The donor-tabs one also ticks kQmedBenchTicked donors and passes 0.03f directly, not the group's URBEXT value.

I am moving this into a helper in the shared bench header. It takes an optional ticked count defaulting to zero and returns the site pointer, which this benchmark still keeps. The helper reads the donor options from the group when it is called, so the donor-tabs benchmark must set URBEXT 0.03 beforehand. The header now needs the pooling and document includes. Results of each benchmark should stay as before.